When a recording plays, the map shows nothing of the rest of the drive it belongs to. A drive is usually split across several consecutive recordings. I want the map to show the whole trip, with the playing recording's part highlighted. Clicking a point on the trip should play the matching recording from that moment. This gives the map a use as a way to get around the footage.

Today the app delegate forwards the session's pairStarted signal only as its own signal, and the map view is only a target for evaluated scripts. Nothing builds a trip from the neighbouring recordings in the media list, and the page has no way to report a click back. I plan to add a small trip-map object owned by the delegate. On every pairStarted it looks up the media at that index and asks the trip map to show the trip containing that path. The trip map sends its script through the existing evaluateMapScript path. That path already queues scripts in m_pendingMapScripts until the web view exists, so the trip is kept even when the map view has not been created yet. In makeMapView I connect the view's tripPointClicked to the session's playRecordingAt. The session then either seeks within the loaded recording or starts the other one and applies the seek once the length is known.

Edge cases: mediaAtIndex can return null, so that case is guarded. If the same trip is still shown, only the highlight should move, not the whole trip being redrawn. A test should check that the setTrip script lists every recording path and ends with the current index. It should also check that a click on another recording starts it at the clicked time. A click on the recording already playing should only seek, with no new pairStarted. After switching, setTripHighlight should appear.